The window now asks the recorder for its volume on its own as soon as it is up. The press benchmark does not expect that line, so its running transcript and line counts for the app connection no longer match what the recorder receives. The benchmark should confirm the volume query arrives first, then measure presses as before. The peak-memory budget against the bare window should also be tightened to 1.15x.

In `measurePresses`, `appLines` starts at 0 and `expected` starts empty, so every press assumes the app connection has received nothing yet. If the window sends `VOLU\r\n` by itself once shown, the first press's wait and the comparison of `recorder.received(appConnection)` against `expected` are off by that line. I could skip or strip the line, but then the benchmark would quietly accept a window that never asks. I prefer to pin it down. I wait for one line on `appConnection` with `recorder.waitForLines`, allowing 5s, and require it to be exactly `VOLU\r\n`. If it is not, I set `result.error` to "the window did not ask the volume once up" and return early. Otherwise I start `appLines` at 1 and seed `expected` with that line, so the later transcript checks stay exact. The bare connection's count stays at 0, because the query belongs to the app window only.

The resident-memory row in `main` has its limit twice, once in the printed "within" text and once in the `verdict` condition. Both have to move from 1.25 to 1.15 together so the table never says one thing and judges another.